The header line of the --check report is spelled out literally in test after test: in the subfield tests, the CLI tests, and in local `header` variables. Any change to the report's columns means hunting down every copy. The tests should share one definition of that first line so they stay in step with the report format.

Today every test that checks a --check report compares against its own copy of "record\t001\ttag\ttext\texisting\tours\tdiffering\tunsure\n". In the subfields test it is concatenated with the expected row, and two CLI tests declare a local `header` string for the same purpose. Each copy is a place where a column rename could be missed, and the copies hide that they all mean the same thing: the first line of every report.

I want one constant in the shared test helper header, beside `quote` and `holds`, with a comment saying what it is. Every comparison then uses it, either alone when no field disagrees or with the expected rows appended. Since it is a std::string, appending a literal row with + works directly. The expected text stays byte-for-byte the same, so the assertions test exactly what they tested before. The only difference is that the header is spelled out once. I should also search the rest of the tests for further literal copies of this header.